The temp-file wrapper and the WAL wrapper each spell out their own copy of the same file header and a full sqlite3_io_methods table of pass-through lambdas. I want that boilerplate shared, so that each wrapper states only the methods it actually changes and a new wrapper is easy to add.

Today TempFile and WalFile both open with an sqlite3_file, which must be first so SQLite treats the wrapper as its own file, followed by an inner pointer to the base VFS's object. Their method tables repeat eight identical forwarding lambdas. The WAL table, at version 3, also forwards the shm and fetch calls. The only real differences are which methods they override and the version number. I'll move the header into a shared WrappedFile in the detail header next to openInnerFile, and have both structs derive from it. I'll also add passThroughMethods(version), which builds a forwarding table that each wrapper then patches inside an immediately-invoked lambda.

Inheritance keeps the file member at offset zero, which the casts depend on. The io() and inner() helpers probably need to reach the inner file through WrappedFile now. They still need a look. passThroughMethods has to leave the slots above the requested version null. For version 1 that means no shm or fetch entries, and for version 2 no fetch entries, since SQLite reads the version to decide which slots exist. A test should check that the version-1 temp table has null shm and fetch slots, and that WAL reads, shm mapping and fetch still reach the inner file.